The scripts have no way to send messages through the server app to other components. They cannot post a message, send a prepared packet, or notify a given cell server's module. Scripts need these messaging operations, each reporting whether the message went to at least one channel.

Today the serverapp surface reachable from the scripts only offers task hand-offs. send_maintask and send_threadtask take the packet and free it, and nothing is queued. The component registry already holds the messaging operations, components::instance() with post_message, send_message and notify_cell. The app just doesn't expose them. So I'll add three thin forwarding members and keep the routing logic in the registry rather than copying it into the app. Each one returns the registry's send_result unchanged, and send_ok (0) means the message reached at least one channel.

send_message takes a raw message_packet pointer rather than a unique_ptr, because the packet stays the caller's and is not consumed, unlike the task hand-offs. The registry reads the packet from its read position, which moves forward, and a short packet throws the byte buffer's std::runtime_error. Both of these go into the header comment. Tests should pin down the return-code passthrough, the read-position advance, the throw on a truncated packet, and that the caller still owns the packet afterwards. The script bindings that call these members still need a look.